Command names reaching the message channel and the generated permission tables use a "plugin:<name>|<command>" form, such as "plugin:window|maximise-toggle". We want the shorter "<name>/<command>" form, such as "window/maximise-toggle", to be the one and only spelling. That covers the compiled capabilities, the emitted C++ source and the calls the channel accepts, so that the front end and the permission files agree on one plain form.

Today the permission compiler turns a plugin's command into the string "plugin:win|move". That string lands in the allowed and denied lists of each permission, in the main capability, and in the C++ text that emit_cpp writes out. The channel then matches incoming "cmd" values against those strings. So the naming lives in two places: where the generator builds the qualified name, and wherever the runtime parses or compares it. Changing only the generator would make every call fail to match. The channel and application tests use the same form for calls like "plugin:app|product-name", so the runtime side has to move in step, and probably so do any front-end stubs that build command strings. I do not plan to accept both spellings. Keeping the old prefix as an alias would leave two names for one command in the permission sets.

For these generator tests I only swap the expected strings. Nested sets still resolve "grant-move" to an allow of "win/move" and "refuse-move" to a deny of it. The main capability allows "win/look" and denies nothing. A denying permission inside a set still lands "win/move" in main's denied list. The check on emit_cpp must look for the quoted "\"win/look\"" literal so the emitted source carries the new form. The window list, the count of four permissions and the bad-input naming test stay as they are.